Each part of the tool keeps its own copy of the serial line-setting vocabulary: parity letters and names, stop-bit spellings, and the numeric codes they map to. The same is true of the dotted IPv4 parsing and the device's image size limit. The plan parser, the JSON image reader, the serial port pages and the serial port driver each hold their own tables and bounds. These can quietly disagree, for example over which parity codes exist or how an address is checked. I want one shared definition that every user follows, with unchanged accepted inputs and printed text, so the places can no longer drift apart.

This file parses plan cells and builds device images. Today it keeps its own serial vocabulary. kParity is the string "NOEMS", in the channel's code order, and kStop lists "1", "1.5" and "2". lineSettings uppercases a lowercase parity letter, looks it up in kParity, and matches the rest of the text against kStop. The positions it finds become parityCode and stopBitsCode. targetText does the reverse. It falls back to 'N' and "1" when a code is out of range. The file also has its own dotted() parser and a local kMaxImageBytes of 2048.

The trouble is duplication across files, not a wrong result here. The JSON reader has its own name lists and its own hand-rolled dotted-quad loop. The serial port pages clamp codes with bare bounds such as < 3 and < 4. The termios code switches on raw integers 0 to 4. There are two code orders in play. The channel order is None, Odd, Even, Mark, Space. The order an image stores is none, even, odd, mark. Only the tables keep these two apart, so one slip in any copy shifts parity silently. I want one shared line-settings module that all of these users go through. It should have typed Parity and StopBits values and explicit conversions to and from channel codes, stored codes, letters and names. One dotted-address parser belongs alongside it, and the image size limit should be defined once.

In this file, lineSettings becomes parityOfLetter on text[1] and stopBitsNamed on the remaining text, and it fails if either one is empty. The codes written into PlanTarget come from channelCode. targetText maps the codes back through parityOfChannelCode and stopBitsOfChannelCode. It keeps its old fallbacks by using value_or(Parity::None) and value_or(StopBits::One), and it prints the stop name with a plain %s. applyCell calls parseDottedAddress. I considered keeping the local tables and only checking them against the shared ones. That still leaves two sources of truth, which is the problem I am trying to remove.

A few edge cases need care. The old code accepted a lowercase parity letter, so parityOfLetter has to accept one too, or plans written like "7e1.5" will start to fail. The data-bits check on text[0] stays local. The shared dotted parser has to be as strict as both old ones. It must refuse a missing or extra part, an empty piece, more than three digits, any value above 255, and trailing text. The image limit now comes from elsewhere as an int. So the size comparison casts it to size_t, and the refusal message formats it with %d instead of %zu.

Other files change with this one. The JSON reader builds its stored-order name lists from the shared conversions. The serial pages map unknown stored codes to the first entry. The settings chooser and the termios setup go through the typed values. I still need to check that the stored-code conversions keep the old meanings. For example, the page load previously mapped a stored stop-bits code of 3 to 0.

Tests should pin down the following. lineSettings accepts "8N1", "7e1.5" and "8O2" and produces the channel codes N=0, O=1, E=2, M=3, S=4 and stop 1=0, 1.5=1, 2=2. It rejects a bad parity letter, an unknown stop spelling and text that is too short. targetText round-trips every valid pair and prints 'N' and "1" for out-of-range codes. The dotted parser rejects malformed quads and accepts "192.168.1.110". The oversize refusal still names the limit.